When reconciliation finds a settlement that the insurance centre has reversed, sending the 2601 reversal leaves the local records untouched. The local settlement stays active and the host's bill stays unmarked. Once the centre accepts the reversal, the local settlement should be flagged removed and its bill marked at the same time, so the books agree. If that local write fails, the operator must be warned not to reverse again.

Today Tx2601RevsMethod checks sign-in, builds a BookedItem keyed by omsgid and oinfno, and creates a RequestRecord with Follow::Nothing. It sends the request, stores the reply in LastResponse and returns 0. Nothing local changes, so a reconciliation correction has to write its marks separately. That leaves a window where the centre has reversed but the local side disagrees. I am adding an optional pointer, defaulting to nullptr, to a small struct carrying the reconciled row's msgid and setlId. Existing callers keep the old behaviour, and reconciliation passes the mark. A separate follow-up call from the console would split the accepted reversal from its marks. So with a mark I set the record to Follow::ByCaller, and inside one Idb transaction I run markReversedAtCentre together with closeAccepted.

If that transaction fails, I keep the record unrecorded, log and show both ids with a warning not to reverse twice, and return ReversalNotRecorded. The item also carries kind "centreReversal" and the data, so the registered booked writer can apply the marks later. Tests should pin down four cases: no mark returns 0 with nothing written, a mark plus success closes the record, a failed write returns -3, and a send failure propagates unchanged.